When a player hosts a multiplayer game and then starts a level, the session is renamed after that level, and in the process the episode it belongs to no longer comes through in the session description. A joining player's game list checks the episode, so a game that is hosted and running can stop showing up properly for others. Starting a level should update only the level part of the session's description. The session's display name, its episode and its player limit should stay as the host set them.

The level-start path reaches the network layer through qxMainState_defaultCalls.netUpdateSessionName, which receives only the level file name. The session descriptor carries a display name, a secondField that holds the episode (drevMulti_HostGame passes "arena" there) and a thirdField that holds the level file. My guess is that the update builds a fresh descriptor, or writes the level into the wrong slot, instead of changing just the level. That would leave the episode missing or overwritten, and the joiner's episode check would then fail. I still need to look at the exact body to confirm which of these it is.

The fix I want is a read-modify-write. I fetch the current descriptor with stdNet_GetSessionDesc, replace only thirdField with the new level, and push it back. That keeps every field that HostGame set intact. Rebuilding the descriptor from scattered globals would be the other obvious route, but it would be fragile: any field that nobody remembers to copy gets lost again.

The test should stay in-process and need no second program. It starts stdCore with default hooks, which is why the stdCore header comes in. It clears whatever an earlier test in the same process left behind by closing the connection and shutting multiplayer down first. Then it hosts "Arena" with episode "arena", level "arena.qxl" and 4 players, and calls the update with "next.qxl". It pins down that the name stays "Arena", secondField stays "arena", thirdField becomes "next.qxl" and maxPlayers stays 4. At the end it leaves, closes and shuts down, so that later tests start clean.